The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diff reading awkward. Access specifiers such as `private slots:` and `public:` sit flush left, while elsewhere they are indented. I want one formatting style applied mechanically across the tree, tests included, so every file reads the same and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, `IndexedPage::openIndex` builds the `RunIndex` on one very long line, and `indexedRunsOf` chains `runsOfDay(...).value()` on a single line. In `PageIndex::marksAndListsAsTheScanDoes`, the date list and the inner loop that writes `clockRun(kDay, hour, 5, 0, hour / 3)` to both fixtures are each one long line. `private slots:` starts at column zero. None of this is wrong, but it breaks the column limit that other code follows, and it mixes access-specifier styles. The other sources, such as the roster model and the contact-history and index-command tests, have the same problems.

Fixing files by hand would drift again. So I apply the formatter's settings to the whole project at once: a fixed column limit, access specifiers indented by half a level, and chained calls broken before the arrow or dot. Then every file comes out the same way. In this file that means wrapping the constructor arguments, and breaking the `index->runsOfDay(...).value()` chain across lines. The for-loop body moves onto its own line without braces, and `private slots:` is indented. The statements and their order do not change.

The risky part is string literals. Elsewhere the formatter splits long expected-output strings into adjacent literals, even in the middle of a number such as "179." and "94". Adjacent literals concatenate, so the compared text should be identical, but I still read those spots over. This file has no split literals. The check is that the build still succeeds and the existing tests pass without any edits to expectations. Re-running the formatter should then produce no further changes.